When a table open has to wait because another copy of the program holds the table, the "Spegnere tutti i terminali..." box appears over a box that was already up, such as "Verifica archivi in corso...". During this wait the main window behind the boxes must stay disabled, so the user cannot work in it. When the wait ends, the interrupted box must come back as the current message. The window should be usable again only after that last box is closed.

An open that meets a table held by another process waits and retries, and it keeps processing window messages while it does. In that time it shows the "Spegnere tutti i terminali..." box with the "Attenzione" title on top of whatever box the operation had already popped. The risk is in the stacking. If the inner box enables its owner when it closes, or the outer box is not shown again, the user ends up with a live main window and a wrong or missing current message. The other test file checks that a second and third box in one operation are owned by the main window and that it ends enabled and active. This case is the same idea, hit through a real wait.

I am adding a TableAccess test that covers the whole sequence. It creates and activates a main window and pops the wait box. It starts a holdopen child process that keeps ANAG open for a while, then calls DBOPEN. I cannot look from outside because the wait runs its own message loop. So a QTimer that fires every 100 ms samples IsWindowEnabled on the main window's handle, but only while CURMSG is the "Spegnere..." text. Each sample is taken during the wait itself.

The test then checks these points. At least one sample was taken, and none found the window enabled. The open succeeds. The recorded boxes are exactly the "Spegnere..." box followed by the reshown "Verifica archivi in corso..." box with the "Attendere" title, and CURMSG is back to that text. After the final POPMSG the window is enabled, and the child process exits with 0. If the test fails, I still need to check how the message-box stack restores owner enabling and re-shows the outer box.